When the compressor is built with a sample rate that is NaN, beyond what an int holds, or otherwise not accepted, calling reset() or restoring a saved state converts that stored rate straight to int. That conversion is undefined. Both paths should treat such a rate as refused, the same way the analyser already treats it.

Today reset() and setState() hand the stored sampleRate to dynamicsAnalyzer->setSampleRate through a bare static_cast<int>. setSampleRate() on the compressor rejects unaccepted rates before storing them. The constructor does not, so the member can still hold NaN or a huge value, and casting that is undefined. The constructor, setSampleRate, setSampleRateAndBlockSize and configure are moving to a single private helper, setAnalyserRate. It passes the truncated rate only when acceptsSampleRate holds and 0 otherwise. The two remaining call sites here should use it too, so no path keeps its own cast.

I pass 0 rather than skipping the call or clamping. Probably the analyser already refuses 0, and that keeps its "rate unset" state consistent. So with a bad rate, reset leaves no window, and an empty-window restore stays without one instead of relying on undefined behaviour.

A test should construct with NaN and with a rate above INT_MAX. It should then call reset() and setState() with a stored state that has no window, and check that the analyser's ring length stays 0.